The game's rules and tables are written out several times. The seven grid files and their names are listed by hand in each loader. The starting sea level, gravity, sea rise and drown check are hard-coded in several places, including the scene jumper here, the replay start, the main entry and the route search. These copies can drift apart, so a scene entered for testing or a search could quietly follow slightly different rules from the real game. Each rule and table should live in one place that every caller uses.

This file loads the shipped grids from the assets folder using its own parallel arrays of seven names and seven grid pointers, with a hard-coded count of 7. EnterScene sets gravity to the literal 0.001. For "menu" it sets the screen and a sea level of 27.0 by hand, and for "game" it computes 27.0 - first / 2000.0 itself. The same numbers appear in the game screens, the replay start, the main entry and the solver, the screens and the solver each with its own SEA_START or GRAVITY copy. If any of them changes, the scene jumper drifts from the real game without anyone noticing. The shared code now offers a single GRID_FILES table, the rules constants, RiseSea and StartOnMenu, so I switch this file to those through the rules and screens headers.

One edge case matters. StartOnMenu also sets startTick, which the old menu branch left alone. I pass startTick itself so its value stays the same. For "game", RiseSea(first) gives the same arithmetic as before, as long as SEA_START and SEA_RISE_MS keep the values 27.0 and 2000.0. The grid loop must keep the same names and order. A test should enter "menu" and "game" scenes and check seaLevel, gravity and startTick against the values before the change. It should also check that all seven grids load from the assets path.